The messages reported when saving a file fails are hardcoded German strings. That covers a missing file name, a target that is not an ordinary file, a file that cannot be created, a full disk, a file that is too large, and generic write errors. A user running the application in another language still sees them in German, while other parts of the application are being made translatable. These save-failure messages should go through Qt's translation system under a context of their own. Their German wording should stay exactly as it is today, so that it can serve as the source text for translators.

Right now every user-facing string in this file-writing code is built with QStringLiteral. That includes the ENOSPC/EDQUOT and EFBIG reasons and the "Schreibfehler (%1)" default in WriteFailure, the "Die Datei %1 wurde nicht gespeichert: %2." frame in NotSaved, and the reasons WriteFileAtomically returns for an empty path, a non-regular target, a buffer or write callback failure, a QSaveFile that won't open, and a failed commit. None of them can reach a translator, because lupdate only picks up strings passed to tr() or translate(), and nothing loads a translation for them at runtime.

These are free functions with no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context. I'm using "FileWriting". The measurement, background and export code get their own contexts in the same sweep. The shared wording "das ist keine gewöhnliche Datei (Gerät, Ordner oder Pipe)" also appears in the measurements reader, but a separate context here keeps each module self-contained at the cost of one duplicate entry for translators. I'm keeping the German source text word for word, so untranslated builds behave exactly as before. The argument substitution stays as it is: .arg is applied after translate, and the %1/%2 markers stay in the source text so a translator can reorder them. NotSaved's two-argument .arg(path, reason) already allows that.

A few edge cases. The strerror-derived text in WriteFailure comes from std::generic_category().message and is not translated; only the surrounding frame is. file.errorString() likewise stays whatever Qt gives back. "Schreibfehler" appears both alone and as "Schreibfehler (%1)", which are two distinct source strings and that's fine. Lines that now run past the column limit get rewrapped. I also need the QCoreApplication include. The export code calls NotSaved with its own translated reasons, so the reason and the frame can end up in different contexts. That works, but it's worth knowing.

The project file probably needs the .ts list and lupdate setup checked so this source is scanned. A test should pin down that without a translator installed, each path still returns the exact German text it returns today. That means the empty path, a directory as the target, and a failing write callback, the last two with the path substituted into NotSaved's frame. A second, optional test could install a small QTranslator with a "FileWriting" entry and check that the translated message comes through with the path still filled in.